The compressor channel's public interface exposes an internal detail: a constant that claims the delivered gains run a fixed number of samples ahead of the work done alongside. That number is really just the chunk size used inside block processing, and publishing it turns an implementation choice into a promise callers may depend on. Several comments also cite numbered steps ("steps 1 to 5 and 7", "steps 6 and 8") that the reader cannot look up. I want the interface to stop promising a lead, and the comments to make sense on their own, with processing results unchanged.

Today `CompressorChannel` has a public `static constexpr int gainLead = 64`, documented as "when the work for sample i runs, every sample before i - gainLead has had its gain delivered". Inside `runBlock` it is used only to size the chunk, `constexpr int chunk = gainLead`, which sets the `levels`, `overs` and `targets` arrays. So the public constant does two jobs at once: it sets a buffer size and it states a timing guarantee. If I later want to change the chunk size, the public contract would change with it. The right fix is to make the chunk size a local literal 64 in `runBlock` and drop the public member. Keeping it and renaming it would still leave it public, so I am not doing that.

The comments need the same cleanup. `detect` and `smooth` are described by step numbers that point to a list nobody can find, so I will describe them only by what they do: the detector and gain computer, which depend on the side-chain and the detector's own state, and the program-dependent release with gain smoothing. The comment on the work alongside in `runBlock` currently gives a formula, "sample start + 4k at iteration k at the latest". I will replace it with a plain statement: with `smoothingStride` at 4, the smoothing loop runs one sample of the work alongside every fourth iteration, which keeps each sample's work ahead of the delivery of its gain.

Because `gainLead` is public, other code such as tests or callers may still use it, and I need to search the project for any such uses and fix them. The chunk value stays at 64, so the output should be bit for bit the same. A test should check that processing a block gives the same gains as before, and that the work alongside for each sample still runs before that sample's gain is delivered.